Drawing long lines and paths is slower than it should be. The routine that walks a line's pixels does a 64-bit division for every pixel to find where it sits on the minor axis. Line drawing is a hot path, so this per-pixel cost adds up. The routine should visit exactly the same pixels, with the same step indices and in the same order, but without dividing at every step.

Right now `ForEachLinePixel` loops `m` from `first` to `last`. For each step it skips `excluded` and works out `offset = (2 t minor + major) / (2 major)` from scratch, with `t = m - start`. It then skips pixels whose minor coordinate `n` falls outside `minorLo..minorHi`, and otherwise calls `visit` with `k`. The division on every pixel is the cost. Since `t` grows by one each step, I can divide once at `first`, keep the quotient and the remainder, and add `2 * minor` to the remainder each step. Because `minor` should not exceed `major` (major is the longer axis, which I still need to confirm), the remainder can pass `2 * major` at most once per step, so a single compare-and-subtract replaces the division.

One catch: the running state has to advance even on steps that are not visited. So the `continue` statements for the excluded step and for clipped pixels become a guard around the visit, and the increment sits at the end of the loop body. I return `major` early when `first > last`, which skips the setup for an empty range. The return value stays `major` on both paths. A test should compare the visited (x, y, k) triples against the closed form across many slopes, both octant directions, swapped endpoints, an excluded step, and clips that start `first` past `start`.